Several extension modules each carry their own copy of the same Python-truthiness helper, and the shared common header still holds a closure-building helper that nothing seems to need. Truthiness should be tested one way everywhere, and the unused code should go, so the modules stay easier to keep consistent.

Today, the common header offers `closure`, which wraps a callable in a `py::cpp_function` with a given `__name__` and then sets `__qualname__` so it looks like a nested Python function. Each module also defines a small private `truth` or `truthy`. These run `PyObject_IsTrue`, throw `error_already_set` on a negative result, and otherwise return non-zero as true. These copies are identical. I have the modules pull in `talvek_alg/common/module.hpp`, point them at `talvek_alg::truthy` and delete the local versions. That keeps error handling in one place. I rename the call sites rather than keeping local aliases, because the aliases would just be the same duplication in another form.

While I am in the header, I drop `closure`. I believe it has no callers left, but I still need to search the whole project to confirm. Any leftover use would only show up as a build failure, so a full build of every module is the first check. Behaviour should not change. A test should pin three things. First, an object whose `__bool__` raises still propagates that exception through `compress` or `reverse` arguments. Second, `equals` still honours rich-comparison results that are not plain bools. Third, `equal_domains` still prints "error" and returns an empty list when the remainder is non-zero.